When the emulated ENC28J60 receive ring is full (or the packet count is at 255), an incoming frame is dropped, but the emulator also sets ESTAT.BUFER. The datasheet reserves BUFER for SPI/DMA buffer errors, so drivers that check it see a false error. A full-ring drop should only raise RXERIF and leave ESTAT untouched.

Right now, when a frame is accepted but packet_count_ is 255 or the needed space (6 + size + padding) exceeds ring_free(), Device::deliver sets RXERIF in EIR and also ORs BUFER into ESTAT, then returns. According to DS39662 section 7.2.4, an overflow aborts the packet and sets RXERIF, and nothing more. BUFER is the buffer error flag for the SPI and DMA paths. Setting it here is wrong and can make a driver run the wrong recovery. I'll remove the BUFER write and keep the early return and the RXERIF set. I'll also add a comment citing the datasheet so nobody puts it back. I'm not clearing BUFER on this path, because any existing value has to stay as it is.

The receive test FullRingDropsWithRxerifUntilSpaceIsFreed currently asserts that bit 0x40 of ESTAT is set. It should instead assert that the bit is clear after the third 80-byte frame is dropped, while RXERIF stays set and the packet count stays at 2. Freeing space and storing another frame should behave exactly as before. Other tests or callers may rely on BUFER being set on overflow, and I probably need to search for that.